The tool can dump, scramble, delete from and pack tables, but nothing turns anthology source text into the data files. Compiling them needs a separate path outside the tool. I want a "build-anthology SOURCE OUT" command so that build stays with the other table utilities.

Today main looks up argv[1] in a map of verb names to handler functions: dump, scramble, delete, pack and the others above them. It prints kUsage to stderr when the argument count is below 2 or the verb is unknown. There is no verb for building anthology data, so that step has no home in this tool. The lightest approach that fits the code is a new handler with the same signature as the others, taking const Args&. It gets declared in the shared header next to Pack, registered in the verbs map as "build-anthology", and given a usage line in kUsage so it shows up when someone mistypes.

The real work lives in the BuildAnthology implementation. It still needs a look to check that it validates both SOURCE and OUT and reports errors through Fail, as the other verbs probably do. A test should check three things: the new verb dispatches, an unknown verb still prints usage, and the usage text lists build-anthology.